Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of multi-line string literals are not aligned with their opening literal. A one-line `for` loop carries its body on the same line. Trailing comments on neighbouring lines are not aligned. A formatter run or check over the tree therefore reports these files, and every later edit near them picks up unrelated whitespace noise. I want these sources brought into the project style with no change in behaviour, so the formatting stays clean and reviews show only real changes.

The SAMI reader tests work as they are, but their layout is uneven. `smiForm` is a one-line function whose body goes past the width the rest of the code keeps to. `kHeader` is built from adjacent string literals whose continuation lines are indented to the column after `= "`, so the whole declaration is wide. In `MissingClosingTagsAreWarnings`, the expected warnings text is split across literals whose continuation lines do not line up under the first literal inside `QStringLiteral(`. One `EXPECT_EQ` call, one case initialiser in `BrokenSkeletonsAreRefused`, and the loop that builds the oversized file in `RunTimeFailuresAndOversizedFiles` each sit on a single overlong line.

These lines were probably written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The SSA options form test has an overlong `EXPECT_EQ` and a trailing comment out of line with the one below it. The line store loader has a `MsgBox` call wrapped at a different point than the formatter would choose. The benchmark has an overlong `AddSub` call and a template header on its own line where the style keeps it on the declaration line. I treat all of these as one job, not as a fix to one file.

I will let the project's formatter produce the layout instead of hand-wrapping to my own taste. Hand edits would likely drift from the configured style again and be reported on the next check. I am also not tempted to go further. I could turn `kHeader` into a raw string literal, or build the warnings text with joins, and either would read differently. But both change how the expected bytes are written, and a raw literal would need real CR-LF pairs in the source file. The point of this work is that nothing except whitespace between tokens moves.

The main edge case is the adjacent string literals. Re-indenting a continuation line only moves whitespace outside the quotes, so the concatenated `kHeader` bytes keep every `\r\n`. The expected warnings string likewise keeps its leading `- ` items and the ` 4 warnings` tail exactly. I must check that no wrap point ever falls inside a literal, and that the split `BrokenSkeletonsAreRefused` initialiser still has its three fields in order: input, message, count.

Putting the `for` body on its own line under the loop header is fine without braces, because the statement is still a single `file += ...`. The template header in the benchmark joins its declaration line, which the formatter settles on by itself. The aligned trailing comments in the SSA test only gain spaces before `//`.

No new test is needed, and the existing ones should pin this down. Every test in these files should pass unchanged, since each expected value and input byte stays the same. The benchmark and the line store helper should compile and behave as before. A formatter check over the touched files should then report nothing. If the project has such a check in its build, it is the thing that should keep this from recurring; that still needs a look.